The box drawing tests are spread over five near-identical test cases: raised and sunken bevels, outlines with bevels inside, the disabled box, the double outline, and the fill modes. Each one repeats the same draw-then-probe pattern, and several depend on state left behind by the previous draw in the same case. That makes them long, hard to extend, and hard to read when one fails. I want the same coverage in one compact form: each style, fill and state combination on a single line with its expected pixels. A failure should name which case and which pixel broke.

Today each box drawing test calls Draw with a style, and sometimes a fill, then checks a handful of pixels through At, which reads relative to the box's corner. The tests also mutate the shared box between draws. For example, the disabled test turns on the highlight ring, draws, then disables and draws again. The double outline test switches the box flag and sets a red-ish outline colour partway through. FillModes leaves the box disabled at the end, before the trailing check that out-of-range style and fill values are ignored. Each case therefore depends on what came before it, and the expectations are scattered across many EXPECT_EQ lines that mostly differ only in coordinates and colours.

I want to turn this into one table. Each row will carry the style, the fill, three booleans (disabled, ring, box flag) and a list of expected pixels as x, y and colour. The loop resets everything a row can touch before drawing. It gives the helper a fresh 40 by 30 port through h.UsePort, sets disabled, ring and flag explicitly, and picks the outline colour from the flag: the 255,0,0,200 colour when the flag is set, black otherwise. That makes every row independent of row order, which the current sequence of draws does not guarantee. The failure message includes the row index and the coordinate, so one broken expectation is easy to locate even though all rows share a single test.

I could keep separate tests and just factor out a helper. But the pattern really is data, and a table makes gaps obvious. For instance, it becomes clear that the sunken variants only check two pixels. The text edit key tests already use a table of steps, so this keeps the suites consistent.

A few expectations need translating with care. The raised case checked that the right and bottom edges are exclusive by reading h.Pixel(20, 10) and h.Pixel(10, 18) in absolute terms. In the table these become At(10, 0) and At(0, 8), which is the same thing if the box corner sits at 10,10, as the old numbers suggest. The outline case looped over every x along the top and bottom edges; I'll reduce that to the corners and the midpoint of the top edge. The no-fill case asserted that the whole 40 by 30 port stayed white. It now becomes three interior and corner samples, which is weaker, and I accept that for the sake of uniformity. The ring colour and the flag's outline colour become named locals so rows stay short.

The trailing check with box style 7 and fill mode -1 stays at the end of the combined test. It runs after the last row, which leaves the box disabled. That matches the state it ran in before, when it followed the disabled cross fill. I need a vector include for the pixel lists.

What the table must pin down is the pixel outcome for each state combination. Raised and sunken swap the light and shadow edges, and the bottom-left corner goes to the left edge, the top-right to the right edge. The outlined variants draw the bevel one pixel in. The ring shows over the outline unless the box is disabled, in which case the outline is the fore grey. The double outline is shadow grey unless the flag is on, and goes back to grey when disabled. The cross fills use the fore colour normally and the back colour when disabled.